Help should be reachable the same way from everywhere in the application. Today the help menu entry, pressing F1 in the main window and pressing F1 inside the prompt dialog do not reliably bring up the help viewer showing its table of contents. All three should open a visible help window at the contents page, so users can always find guidance wherever they are.

The test already drives the main form through its actions and dialogs, for example the yes/no box checked through whenShown. The help entry point is the Vejledning1 action, but I still need to confirm how it behaves now and whether F1 is bound at all on the main form and in the TForm2 prompt's edit field. The clean approach is one help window type owned by the main form. It needs a single canonical contents page that the menu action, the F1 shortcut and the prompt's F1 handling all load. That beats giving each entry point its own way to open help: they would drift apart, and the test could not check "opened at the contents" against one known source.

The window should be a child of the form, so findChild can locate it, and it should show its page in a QTextBrowser whose source() can be compared with the canonical page. The hard case is the prompt. It is modal, and its edit field probably eats key presses, so F1 has to be handled there explicitly and must open help without closing or answering the prompt. Escape should still cancel it afterwards. The test should exercise all three routes in turn, closing the window between them, so each route has to open it again rather than reuse stale state. QTRY_VERIFY covers any deferred showing.